Administration on the terminal misbehaves in three ways. When AutoCloseTimeout is 0, which should mean "never close automatically", the admin screen closes at once instead of staying open, and it should show no countdown bar. A countdown of one second draws a moving busy indicator instead of a still, empty bar. While a notice such as a connection error covers the screen, only a double click on the hidden logo opens administration. A single tap on the logo should open it too, and it should open once. A tap elsewhere on the notice should do nothing.

Today `StartAutoCancel` stops any running timer and then calls `AutoCancelTimer->start()` whatever its interval is. A configured timeout of 0 gives a zero-millisecond Qt timer. That timer fires on the next event-loop turn, so the admin screen is cancelled almost as soon as it appears, which is the opposite of what 0 means. I want an interval of zero or less to return before anything starts, so the timer stays inactive. The test also expects no countdown bar in that case. The early return is what should keep the bar hidden, since the bar belongs to the countdown. I still need to check where the bar is shown to be sure of that.

The countdown bar has a similar edge case. With one second left, the progress bar's maximum works out to 0. A `QProgressBar` with a maximum of 0 switches into its busy mode and animates. I want that case drawn as a bar of 1 that has run down to 0: still, empty, and looking exactly like the bar a two-second countdown shows after one tick. `StartTimeoutProgress` probably needs to clamp the maximum, and I still need to look at how it sets the range. The test should grab the widget, wait a moment, and grab it again, expecting identical images. It should then compare that image with the two-second bar after `UpdateProgressBarTimerTimer`, after asserting that the bar's value is 0.

For the notice, `TOverlayClickFilter` forwards only `MouseButtonDblClick` to `OverlayTap`. Everything else falls through to the default filter. A touch user who taps once therefore never reaches administration. Forwarding on release would be the obvious fix, but a double click also produces a press/release pair before the double-click event, so administration would open twice. Instead I track press and release myself. A release counts as a tap only if it is close to its press, within `startDragDistance`. The tap is not sent at once: it waits in a single-shot timer for `doubleClickInterval`. If a double click arrives in that window, the pending tap is cancelled, the double click's own release is ignored, and the double click is forwarded once.

The filter now consumes every press, release and double-click event on the overlay, not only double clicks. That matches the overlay's job of blocking the form beneath. `OverlayTap` already decides by position whether the point lies on the logo, so a tap elsewhere still does nothing.

Nearby pieces are moving too. `LogoDblClick` hands the admin form a login guard, and the admin information sheet gains a log-file row. Neither changes how these tests drive the form. This test file needs `QApplication` for `doubleClickInterval`.

The tests should pin down three behaviours. With an interval of 0, the admin dialog is still visible after a short wait and closes only through `btnClose`. The bar stays hidden, the timer is inactive, and the terminal code label is visible again afterwards. For the notice, a tap near the right edge shows no modal even after twice the double-click interval. A tap on `LogoCentre` opens exactly one admin dialog, and still exactly one after another full double-click interval has passed.